A password check at login is slow by design, and today it runs on the server's event loop. While one or more logins are being checked, every other client waits: API requests and pages stall until the checks finish. Password checks should happen without stopping the server from answering everyone else. Login answers must not change otherwise. A wrong name and a wrong password should still get the same 401. The login's connection should be closed after its answer, and anything the client sent after the login request should be ignored, not answered.

Right now `OperatorGate::handle` takes only the request and returns an optional reply at once. For `/api/login` it calls `login(r)`, which checks the password inline before returning. The libsodium check is meant to be costly. The new test assumes each check takes 60 ms or more on two cores. Because the check runs on the thread that serves every socket, three logins arriving together delay an unrelated `GET /api/servers` until all three are done. The cost is intended, so the fix is to move the check off the loop.

My plan is for `handle` and `login` to take a `Later` callback. `login` starts the check on the thread pool through QtConcurrent, watches it with a `QFutureWatcher`, and gives the reply through `later` when it finishes. The server has to mark such a connection as waiting for its answer. A deferred answer on a kept-alive connection raises the question of pipelined requests. I could hold them and answer them in order after the login, but that needs a queue in front of the HTTP parser. It is simpler and stricter to close the login's connection after its answer. The connection cap's `readyRead` watcher can then drop whatever arrives while the answer is pending, before the parser sees it. That is what the `AnswerPending` property is for.

There are edge cases. The client may disconnect before its check finishes, so the reply path should hold the socket weakly, probably through a `QPointer`. A wrong name has to produce a byte-for-byte identical 401 to a wrong password, including the shared headers. The close has to happen after the answer is written, not before. The connection count must still fall when these sockets go, and that depends on the cap's counting surviving the socket's lifetime.

Beyond the gate and the cap, the web server needs the plumbing that hands `Later` to the gate and writes the deferred reply with `Connection: close`. Every other caller of `handle` also needs a look for the new signature.

The test should open three login connections on its own port: an unknown name, a wrong password, and the right password with a `GET /api/servers` sent right after the body. A fourth plain connection asks for the server list. When that fourth answer is complete, at least one of the three logins must still be unanswered. After all three sockets close, the test should check several things. The two failures start with 401, are equal, and carry `Connection: close` and `X-Frame-Options: DENY`. The successful login is a 200 with `Set-Cookie` and a `csrf` field, and it contains exactly one HTTP status line, so the pipelined request went unanswered. Finally, `connectionCount()` falls to at most one.